The comment above the UDP receiver's thread start misstates what a late wake costs. It says each late wake leaves one extra block in the ring for good, which probably no longer matches how the buffering behaves. It should describe the real cost so readers can trust it.

The UdpReceiver constructor first tries startRealtimeThread with the lowest real-time priority, withPriority (0). If the system refuses, it falls back to startThread at juce::Thread::Priority::high. The comment justifies this by saying that on Linux, JUCE maps non-realtime priorities to the time-sharing scheduler, so the thread can wake a period or more late. It also claims each late wake leaves one block more in the ring permanently. That claim probably no longer holds once the ring can recover from a late wake. The cost I need to describe is an underrun plus a block of extra delay, not a backlog that keeps growing.

I'm only correcting the wording. The priority request, the fallback and the reasoning about staying below the audio thread stay exactly as they are. I'll keep the sentence about falling back to high priority, just reflowed. I still need to check the ring-buffer code to confirm that a late wake really produces an underrun and a single extra block, so the comment matches it. There is no behaviour to test here.